Today an event the shell sends to the page is lost when the page is not ready for it, for example while it is still loading or before its script has subscribed. That means a file passed at start-up or a later notice can quietly vanish. Events should wait, in order, until the page listens for their name, and only fail once the window is gone. The shell also has no way to tell the user of a failure when there is no page to show it, so that is needed too.

The shell's emit promises only that it returns false when no page is there, and it has no idea which events the page subscribes to. When emit runs while the view is loading, or before the page's script has subscribed, the event goes nowhere. The header already pairs m_window with m_view, and the window's destroy handler clears both. I'll add a separate m_window_gone flag so that "not loaded yet" and "never again" can be told apart. emit should hold events while the window is alive and refuse them only after it has gone.

The page will report what it listens to through shell operations named listen and unlisten. I'll keep those names in an m_listening set and hold undelivered events in m_held, a deque of event name and payload JSON pairs that preserves order. When the page starts listening for a name, the held events of that name get delivered in order. A load that starts clears m_listening, because a new document has no listeners yet. I'll cap m_held at max_held_events, 256, and drop the oldest past that, so a page that never listens can't make it grow without bound. I'll split the work into deliver, page_listens, page_stops_listening and page_unloaded, declared in the header and implemented with the other event code.

For failures with no page, show_error puts up a native message box titled with error_title, "Quiverly Error", which is distinct from the main window's title. Tests should check that order is kept per name, that other names' events stay held, that the oldest events drop at the cap, and that emit returns false after the window is destroyed.